If the logbook's text list is written beyond the process's file size limit, the process is killed by the system. The write should fail and be reported like a full disk instead. Building the list should also not rely on pointers for empty values.

Right now buildTextList opens the list file with QFile, truncates it and writes the whole buffer. When a file size limit is in force, the system sends SIGXFSZ, and by default that ends the process before we ever see the short write. The code already checks that list.write returns out.size() and that flush succeeds, so once the signal is ignored the failure simply turns into listWritten staying false. I'll call the shared helper from AtomicFile right before the open. It sets SIG_IGN only once, so other writers such as rewriteLogbook, OrphanLog::carryTo and main can call it without a cost. Ignoring the signal at each writer, and not only in main, covers tests and tools that call these functions directly.

Separately, RowWriter::put copies with memcpy from v.data(). An empty QByteArrayView may carry a null data pointer, and memcpy from null is undefined even with size zero, so I'll return early when the view is empty. A test should build a list that contains empty fields and check the output bytes. It would also be good to run the write under a low RLIMIT_FSIZE and confirm that listWritten is false and the process stays alive.